DeleteRec and RecallRec in the table class are copies of each other. Each checks for end of file, takes a record lock if the record isn't already held, writes the deletion flag and releases the lock. The only differences are the flag byte and the command named in the "Record not locked" error. Please fold them into one place so the lock handling can't drift between the two. Behaviour and error text must stay exactly as they are.

Today DeleteRec and RecallRec each repeat the same body. Each returns early on m_eof. Each treats the record as held if the table is exclusive or m_recordLocks contains m_recNo. If it is not held, each tries lockRecord and throws TableError 1200 on failure, with the record number, m_path and a bracketed command tag. Then each calls writeFlag and unlocks only when it took the lock itself. The parts that differ are '*' with "DELETE" and ' ' with "RECALL". I'll move the common body into a private helper that takes the flag byte and the command name, declare it in the header beside writeFlag, and make both public methods one-liners. I pass the command as a const char* because the error message is built with std::string concatenation, so it appends cleanly.

The message has to come out byte for byte the same, "[DELETE]" and "[RECALL]", because callers or tests may match on it. Tests should pin down a few cases. On an exclusive table, delete then recall should toggle the flag. Without a lock that can be taken, the call should throw code 1200 with the right tag. If the record was already locked, it should stay locked afterwards. At eof the call should do nothing. ToggleDeleted probably has similar logic and is worth a look later.